The add-mailbox and options dialogs can only take a password. Services like Outlook accept nothing but a browser sign-in, so users cannot add those mailboxes at all. The dialogs need to offer browser (OAuth2) sign-in wherever the program provides one. Tests must keep working without one.

The option host interface gives dialogs what they need from the running program. That means the encryption object, an optional keyring (null keeps passwords in the settings file), the config home and similar things. It offers nothing for browser sign-in, so the add-mailbox form and the options dialog have no way to start one. I'll add a virtual OAuthAccess() to the interface, declared with a forward declaration of TOAuthAccess. It defaults to nullptr the same way Keyring() does, so hosts without sign-in keep compiling and every caller has to handle null.

The main host overrides it to return the program's own access object. The fake host hands out a per-run instance with no keyring. The options dialog destructor needs a look too. It should cancel a sign-in it started, but only when the access object still reports its mailbox as the one being authorized. Tests should pin down that Gmail still offers an app password. Outlook should show the OAuth choice with no usable sign-in when there is no client ID, and a browser sign-in should save the account.